The numeric edit field tests wrap every text they type in QStringLiteral. This is noisy and makes short cases like typing "-" or "12a" harder to read than they need to be. The same clutter appears in neighbouring test files. I'd like these tests to use plain string literals wherever a QString is expected, so they read as what a user types. Every test must still check exactly the same behaviour: refused letters, accepted partial input, blank values, rounding and change counting.

Right now each setText and insert call in the NumEditTest cases except setText(QString()) builds its argument with QStringLiteral, even for one-character inputs like "5" or "-". The assertions in the same tests already compare field.text() and field.LastText() directly against plain literals such as "12". So the tests probably already build with implicit conversion from narrow literals to QString, and the wrapper buys nothing here except a compile-time QString, which doesn't matter in a test. All the inputs are ASCII, so encoding can't differ.

I'll swap each wrapped literal for a bare one and leave the call sequence alone. One deliberate exception is field.setText(QString()). That is a null string, not an empty literal, and it drives the blank-value path that makes FloatValue() return 7. Rewriting it as "" could change what the field sees, so it stays. I'm not turning these cases into tables the way the float and rounding helpers are getting. Each NumEditTest step relies on the state left by the one before, through ChangeCounter, the accepted LastText and the selectAll before insert. A loop would hide that ordering.

Nothing in the field itself changes, so no production code needs touching. The existing expectations are the check: a rejected "12a" leaves text and LastText at "12" with zero changes; "-", "-2.5" and the null string give three changes and no message shown; "2.5" reads as integer 2; retyping "5" emits textChanged once but counts no change, while "6" counts one. If all of these still pass with bare literals, the cleanup is behaviour-neutral.